The folder walk decides which devices are mounted in more than one place by counting the mount table's entries itself, once per run. The mount table already knows which mounts belong to a device, so this second count is duplicated logic that could drift from the table's own view. The walk should ask the mount table directly and behave exactly as it does today.

Today `FolderWalk::Run` fills `Shared::shared_devices` before any work is queued. It walks `s.options.mounts->entries()` and counts entries per `dev_t` in a temporary `unordered_map`, adding a device to the set when its count reaches two. `LeaveOut` uses the set only at level 0 with `one_file_system` on. When the root's `st_dev` is in the set, the device does not say which mount the root is on, so it asks `MountIdAt` for the root's own mount. I can ask the table at that point instead: `o.mounts->OfDevice(n.root_dev).size() > 1`. That lets me drop the set, the pre-pass and both unordered headers. I still need to check that `OfDevice` returns every entry for the device, including bind mounts and duplicates, so that "more than one" means the same as the old count of two or more.

Cost is not a worry, because the lookup runs once per given folder and only at level 0. `Run` fills in `options.mounts` before any node is handled, so the pointer is set when `LeaveOut` reads it. A test should walk a device mounted twice with `one_file_system` set and confirm the walk stays inside the given folder's mount. It should also confirm that a device with a single mount is still judged by its device number alone.